A cell decorated with a picture loaded from a file should keep working after that file is gone. Today the picture's file is read again every time the grid paints. If the file has been deleted or moved since the picture was attached, repainting the grid can fail. The wanted behaviour is simple: the cell just shows nothing there. This matters because files on disk change while a grid stays open, and one missing image should not break painting of the whole grid.

TCellPainter::drawImage switches on the decoration type. There is no branch yet for ctFilePicture. A TFilePicture goes back to its file each time it draws, and its DrawPicture probably throws if the file is no longer there. A file present when SetFilename was called can vanish before the next paint, and an exception escaping the paint path would abort rendering of the grid. So I want a ctFilePicture case that fetches the TFilePicture through G.Held and stops if nothing is held. It calls DrawPicture with the cell rectangle P and catches std::exception, leaving the cell blank.

I could check the file's existence before drawing. That would still race with deletion, and it would miss other read failures such as a corrupt file. Catching at the draw call covers both. I could also cache the decoded image when the picture is added, but that changes the stated contract that the file is read at every paint. It would also stop edits to the file from showing up, so I keep the re-read and add a comment that says so. The painter needs the file_picture header included.

The test should write a small red PNG into a QTemporaryDir and set it on cell (2, 2) with noStretch. It then asserts that a pixel inside the cell is Red. Next it removes the file and renders again, asserting that the render does not throw and that the same pixel is now Paper. Afterwards it resets CellBitmap to monostate so later tests see a clean decoration. The test file needs QFile and QTemporaryDir.